The code-loading test builds its mod specs by listing fields in order inside nested braces. The spec struct is about to gain several more fields, which makes that style hard to read and easy to get wrong. The test should state only the fields each case cares about, with every case's expected error unchanged.

FilesDependenciesAndHooks creates `hooked` as `{{}, {hooks...}}` and the foreign-dependency case inline as `{{"other"}, {}}`. Both rely on `symbol_dependencies` and `hooks` being the first two members of CodeModSpec. The struct is growing to hold function bodies, replacements, imports, callbacks and events. Positional braces would then quietly depend on member order. They would probably also trip missing-field-initializer warnings. So I'll declare `foreign` and `hooked` as named locals and assign only `symbol_dependencies` or `hooks` on each, leaving every other member at its default.

Each Hook is still written as three values, so it gets the new `function_index` default of 0. That keeps the old meaning, where the mod's first function is the hooker. The table of cases stays as it is, except that the foreign-dependency case names `foreign`. The test should still pin DependencyNotInManifest for an undeclared symbol dependency, HooksNotAvailable for hooks without a ROM, and Good for hooks with one. It should also keep the duplicate entry hook in `hooked`.